The transfer screen that the mail flows use depends on the whole main window class. It reaches into the window's public members, such as its Inbox and Outbox views, its progress window, the Save Attachment To dialog and the table it reads the database from. This ties the flows to the window's internals and makes it hard to build the screen, or test it, over anything but a complete main window. The screen should depend only on the few things a transfer actually needs from the main window. Transfers should behave as before.

Today TMainScreen holds a TForm1 reference and does everything through it. It calls PostFolderEdits, LockCommands, UnlockCommands, SetStatusText, the animation calls and BringToFront. It shows and hides Form1.Form8 and sets its progress bar. It reads the notification rows through Form1.Table1.Database() and closes the window by passing &Form1 to a timer. The window's inner widgets are therefore part of the screen's contract. The tests show the same coupling: they reach Window->ToolButton1, Window->Form12 and Window->Properties1 directly.

I'll split what the screen needs into two pieces. The first is a small abstract interface for the actions that change the main window itself. It has a protected non-virtual destructor, because the screen never deletes it. The second is a plain struct of references: the main widget as dialog parent and close target, plus the Inbox, Outbox, progress and Save Attachment To windows. The database is passed in on its own. A single fat interface with getters was an option, but the windows are concrete Qt types the screen uses directly, so references are simpler. The BringToFront connection becomes a lambda, since it no longer connects to a TForm1 slot. Save Attachment To's stored directory is captured by connecting to TForm12::DirectoryStored, with Main as the context object, so the connection ends when the window is destroyed.

TForm1 has to implement the interface and build the screen from its own children. Its construction site and the remaining calls into TForm1 still need a look. Tests will find children by object name, so the forms need stable names. A test fixture should build a screen over the real window's children, and a test should check that a stored directory reaches the screen.